The setup dialogs repeat the same small helpers. Each window keeps its own copy of the "translate a catalogue text to UTF-8" lambda. The IP address control and the single-device setup dialog each strip "&" and trailing colons from label texts their own way. Field ranges for address controls are set by hand in more than one place. The single-device dialog also repeats long enable/disable lists and a focus switch, and has thin wrappers that only forward to another call. I want one shared version of each piece, with every dialog behaving exactly as it does now.

Today CSetupIpDlg carries several local copies of things other files also define. In its anonymous namespace it has a FieldRange table for the address, netmask and gateway controls, with a SetRanges loop that calls SetFieldRange four times. It has a LookUp lambda that turns Translated text into a std::string. It has NameFromLabel, which removes '&', trims, and chops trailing colons. The many-device dialog has its own LookUp and its own range loop. The device list has a Translator. The device table model has a TranslatedText. QtIpAddressCtrl::NameFields inlines the same label cleanup. These copies can drift apart, and a wording fix in one would silently miss the others.

My plan is to put TranslatedText and LabelName next to Translated in the translation header and source, and give QtIpAddressCtrl a SetFieldRanges that takes a FieldRanges with low and high arrays. Every caller then uses those. For this dialog, that means BroadcastWarningText and AskBroadcastText receive TranslatedText, the buddy loop calls LabelName, and the three controls get SetFieldRanges with shared IpAddressFields, NetmaskFields and GatewayFields values. I still need to check that those shared constants carry the same bounds as the local table: 1–223 for the first address field, 0–223 for the first gateway field, 0–255 for the first netmask field, 0–255 for the middle fields, and 0–254 for every last field. A mismatch there would change what users can type. I'm keeping SetFieldRange itself, since SetFieldRanges is built on it and it still swaps low and high when they are reversed.

Inside the dialog I'm folding the repetition. DisableControls and FillControls each list the same six widgets. I'll move the list into an EnableFields(bool) helper that loops over an initializer list. The apply and DHCP buttons stay outside it because their rules differ: DHCP is only enabled when m_nInitialDhcp is 1. The focus switch in OnApplyChanges becomes a table of FocusField and widget pairs. FocusField::None matches no entry, so no widget gets focus in that case, as before. GiveFormBack only called FillControls, so its callers can call FillControls directly. EndWithCancel and Abandon overlapped, so the m_bEnded guard around done(QDialog::Rejected) moves into Abandon, and RefuseDevice, the timeout path and the reread endings call that.

The four conditional StoreSetting calls become one StoreSettings call with four optionals: address, mask, gateway and DHCP as "1" or "0". This depends on the existing StoreSettings overload taking that order and skipping empty entries. Otherwise a failed validation would overwrite stored values that the comment says must stay. That still needs a look before I rely on it. It is probably the same overload already used with report.before, which suggests it handles partial results.

The device table model's SetWarning and SetNote are near-identical too. I'll route both through SetAddressNote with the roles to emit. The no-change and out-of-range early returns stay, and each keeps its own role set, so views see the same dataChanged signals.

No behavior should change, so tests should pin the old behavior. LabelName("&IP Address: ") should give "IP Address", and repeated colons with spaces between them should be stripped. SetFieldRanges should clamp each field to the same bounds as before. A failed validation should still store the values accepted earlier and focus the right control, and focus nothing for None. Abandon after the dialog has ended should not call done again. TranslatedText should return the same UTF-8 text that the old lambdas did.